A contact is shown online whenever someone in the chat channel uses the same nick, regardless of who that person actually is. Presence should also require that the channel user belongs to the contact's own account, so that a stranger on a matching nick doesn't light up a contact.

Right now SiteTree takes a NickPresent callback that only receives the nick. RebuildTree sets each contact's Online from m_nickPresent(ContactNick(contact)). The main window answers that callback with a plain FindNick lookup in the channel users. Nothing ties the match to the contact's identity, so a nick collision reads as presence. The contact already carries a UserId, so the check should receive both the nick and that id. Then the host can compare the channel user's address against it.

I'll replace the nick-only signature with a two-argument ContactPresent type that lives in its own header, since ContactBook needs the same callback. RebuildTree will pass contact.UserId alongside the nick. The "no callback leaves Online untouched" behaviour stays the same. The callers move over too: the main window routes both the tree and the contact book through one helper that finds the nick and checks the user's address, and the part, quit and message handlers forward the address as well. The benchmark and tests need the new signature. A test should pin that the userId handed over matches the contact's id, and that presence fails when the nick matches but the id does not.